The PLU list window's "PLU" menu can't open the nutrition or ingredients dialogs for the current PLU, so users have to go elsewhere to edit them. Opening a database in this window also doesn't put it on File's recent files list. The window should open the nutrition dialog the site's setup chooses, open the ingredients text editor, and add the database to recent files when it opens. Because these site switches can change while the window stays open, commands should act on the current settings, not the ones read at open.

Right now CVrn3View gives PluListViewForm the PLU edit window, the pickers, Paste PLU, the price dialogs and the clipboard. It has nothing for nutrition or ingredients. The form is getting two host calls for these. EditNutrition takes the chosen NutritionDialog, the PLU number and whether the PLU is host-controlled. EditIngredients takes the PLU number and a label width. The view has to override both. I'll route them to the existing RunPluNutrition and RunPluIngredients helpers from the PLU editor's nutrition code rather than build new dialogs. Ingredients live in table 8, which the form exposes as kIngredientsTable. I'll ignore the helpers' results because the form's interface returns void.

The form's settings are built once in the constructor from ViewSettings(m_frame). The frame's nutrition switches, including the new canEditNutrition and canEditCustomNutrition, can change while the window is open. I could have the form query the frame directly, but that would tie it to CMainFrame and break the test host. Instead I'll refresh the settings before each command with SetSettings(ViewSettings(m_frame)) in RunCommand. IsEnabled probably still reads the stored copy, which I should check. For recent files, I'll add document.GetPathName() to the run's recentFiles in the constructor, before the panel is created.

Tests use a recording host. It should record which nutrition dialog was opened, the PLU, and the host-controlled flag, plus the ingredients calls with their width. The rights table also needs the two ingredients commands added to the right cases. Queued now accepts a table number so sends to table 8 can be checked.